The music generator has its own hand-written random number class for composing melodies. Other asset generators and the music thread each have their own copies too, and each copy differs only in its constants and in how it picks bits. That makes each one harder to check and to reuse. The melody code should draw from the project's shared random source instead. The generated songs must stay byte-for-byte identical for every existing style and seed, so the rebuilt MIDI assets do not change.

Today `Compose` builds a local `Random` from `s.seed` and passes it by reference to `MakeMelody`. On each `Below(n)` the state steps as `state * 1103515245 + 12345` in 32-bit unsigned arithmetic. The result is `(state >> 16) % n`. Since the state is 32 bits, shifting right by 16 leaves exactly 16 bits. The draws are therefore the 16 bits starting at bit 16, reduced modulo `n`. `MakeMelody` uses this in two places: it picks a rhythm with `rhythms.size()`, and it picks a step with 9. The generator is seeded from the style's own `s.seed` on every call to `Compose`, so each style is reproducible.

The shared random header already offers a congruential source parameterised by multiplier, increment, bit offset and bit width. I plan to express this generator as an alias with 1103515245, 12345, offset 16 and width 16. I prefer that to keeping the private class, which would leave yet another copy. I also prefer it to switching to a standard-library engine, because that would change every melody. `MakeMelody` should take the general `RandomSource&` interface, so any source can drive it, and `Compose` creates the concrete alias.

The correctness of this depends on details of the shared type that I still need to check in its header. The constructor must store the seed as the initial state without mixing it. Each draw must advance the state before extracting bits, as `Below` does now. `Draw(n)` must reduce the extracted value with `% n`, not by scaling, or every note after the first draw will shift. The music worker now calls `Draw(n)` with a playlist size that may be zero, so the shared `Draw` probably handles zero somehow. Here the counts are never zero: `rhythms` is a fixed table and the step table has nine entries. The speckle texture and the music thread move to the same header in this pass. The board rules now include that header instead of their old one.

A test should pin down the sequence itself. For a fixed seed, the first several `Draw` results from the alias should match the old formula computed by hand. A golden check on the encoded MIDI bytes of `Compose` for at least one 3-beat and one 4-beat style would catch any drift in the rhythm or step choices.